In the chart pages, the labels of the average line and of the free lines are always drawn right at their lines, only nudged off the centre line. When one of these lines lies close to a tolerance limit, its label is drawn on top of the limit's label, or on top of another free line's label, and both become unreadable. I want these labels to give way to labels already drawn. Each should move a little beside its line if there is room, and otherwise be left out. Labels in the other label column should not push them aside.

Today DrawLimitLinesAndLabels draws a pair's lines and then its labels in one go. Kinds 1 and 2 take their places from the limit label table. Kind 0 (maximum or average) and kinds 3 to 5 (free lines) are put at scale.Y(value), moved to Yc ± kLabelGap when they fall within kLabelGap of the centre. They are drawn there no matter what. DrawChartLabel notes each label in a single TLabelRows, but only the free value caption and the centre "0" ever read those rows. So these labels never look at what is already occupied, and that is the whole bug.

The free value caption already solves the same problem. It asks TLabelRows::CaptionPlace for a place near its own, probably shifted and possibly shrunk (the returned Scale). I want the same for kinds 0 and 3 to 5, with two limits. First, the label must not drift away from its line, so I accept the place only if it is within two of its shown heights of the own place. Second, it must really be clear, which I check by asking FreePlace whether that spot is free as it stands. If either fails, the label is dropped. This is better than always drawing it, because a label far from its line misleads. To measure, I set 9.6 points, a new kLabelPoints constant, and update the font height. I convert between the label's y (its bottom half a line below) and its centre in both directions. Then I draw at kLabelPoints times the scale, and the function still ends at 9.6 points with ratio 0.9.

One shared set of rows would be too strict. The labels sit in two columns, inner and outer, and a label in the outer column does not overlap one in the inner column. So the rows become a TChartLabelRows with one TLabelRows per column plus All. DrawChartLabel takes the outer flag and notes a label in both its column and All. Limit labels check their own column. The free value caption and the centre "0" span or precede both columns, so they keep reading All.

"Give way to what is drawn before" only works if the order is right. The average line is currently drawn with its label before the limit lines. So I split the function into DrawLimitLines and DrawLimitLabels, keeping DrawLimitLinesAndLabels as the two in sequence for callers that draw both at once. Then the chart can draw the average line where it is now, return its pair, and draw its label after DrawKikakuLines, in a reset canvas with its title colour. The free lines follow after that. The ranking is therefore limits, then the average, then the free lines. Kinds 1 and 2 stay unconditional at their table places, but they are still noted in the rows.

CaptionPlace needs the frame's top and bottom, which DrawFreeValueLine received as separate arguments. I put Top and Bottom into TChartLine and fill them when the frame is set up. DrawFreeValueLine then drops its two parameters and reads chart.Top and chart.Bottom. Its existing test builds the chart with those fields. DrawCentreZero reads LabelRows.All and passes outer false. Other callers of DrawChartLabel and DrawLimitLinesAndLabels still need a look for the new rows type.

Edge cases: a side whose text is blank or whose scale.Y gives none is still skipped. The centre nudge still happens before the room search, so the search starts from the nudged place. A shrunk place must be drawn with the shrunk font but keep its centre. Tests should pin several things. An average label at a limit label's height in the same column moves beside its line or vanishes. The same label in the other column stays at its line. A free line label yields to the average's. The free value caption still avoids labels in either column.